Our test helpers can only build one kind of serialized file: a single TextAsset next to an AssetBundle, with its type tree and bytes written out by hand. That makes it hard to test the reader against other classes, such as textures with raw image data, maps, nested structs and object references. It also rules out the older versions whose type trees use the nested layout. I want tests to be able to describe any object field by field, place several such objects in a serialized file of any version from 9 to 22, with or without type trees, and have the reader's view match.

Right now the builder keeps a private Node struct and two helpers, StringNodes and PPtrNodes, that push the tree records for a string and a PPtr. BuildSerializedFile writes the TextAsset and AssetBundle bytes separately with Big and a small lambda that writes a length and then pads to 4. Nothing ties the bytes to the tree except care. Tree only emits the blob form, with "m_Name" and "int" sent through the common string table. Versions 9 and 11 therefore cannot be produced at all.

The root problem is that tree and payload are written in two places. Every new test object would mean hand-writing both and keeping them in step, including the alignment flag. So I want one writer that emits a node and its little-endian bytes in the same call. Typed shortcuts (I32, U32, I64, U8, Bool, F32) all go through a single Value. Composite helpers mirror what ReadObject expects: String as a "string" over "Array" {int size, char data}, ByteArray for packed byte vectors, Typeless for the i32 length plus bytes, and PPtr as the 12-byte pair of m_FileID and m_PathID. Begin and End handle structs. Array takes a callback that writes one "data" element, so element nodes are recorded once while the bytes repeat for each element. I'm making Node public so the builder source can alias it rather than keep its own copy.

Some details need care. F32 has to copy the float's bits into the integer, not convert the value, so the source needs cstring for memcpy. Negative I32 and I64 values go through an unsigned cast and must still write their low bytes correctly. Align has to flag the field just written at the current level, including a closed struct or array, so I track the last node at the current level. An array with zero elements still needs its element nodes in the tree; the flags for recording nodes and writing bytes should let the callback run for the tree without adding bytes. Map containers use the same shape with a different container type name.

For the file itself, BuildSerializedFileOf takes a list of objects, each with a class ID and path ID. Objects of the same class share the first one's tree, since a file stores one type entry per class. Tree now branches on version. For 10 and 12 and up it keeps the blob form, now named BlobTree. For 9 and 11 it writes each node, then its child count, then its children, found by level. AssetBundleObject builds the class 142 object at path ID 1 with an m_Container pointing at the given path IDs. Most tests need that, and it replaces the hand-written bundle bytes. BuildSerializedFile stays declared, and I'll probably reimplement it on top of the writer so existing tests keep passing.

The old nested form is a recursive walk over a flat list. I need to make sure each child's subtree is consumed before the next child begins. Collecting the direct children's indices first and then recursing once per child, with the position index moving forward, does that.

Tests should read back objects built this way at versions 9, 10, 11, 12 and 22, with and without type trees. They should check that ints, floats, strings, PPtrs, byte arrays, typeless data, maps, nested structs and empty arrays all come back as written. Alignment after odd-length strings and byte fields should land the following field correctly. Two objects of one class should share a tree, and the existing TextAsset test should be unchanged.